The benchmarks keep their own copies of the same helpers. Each has its own shader-compile-or-die routine, its own percentile function, and its own level setup. The copies have already started to drift: one percentile lacks the empty-input guard. Shader compilation should live in one shared place that every benchmark uses, so a fix lands everywhere at once.

Today the lit-quad header's private `attach` method creates the shader, compiles it, checks `GL_COMPILE_STATUS` and, on failure, prints the info log to stderr and exits. A benchmark source file carries a near-identical free function, `compile`, inside its anonymous namespace and uses it for both the vertex and fragment shaders of its `program`. That is the same logic twice. Drift between copies is a real risk here: the percentile copies already differ, and one of them can index an empty vector.

I'll move the compile-and-die body into an inline free function in namespace `bench`, placed ahead of `LitQuad` in this header. `attach` then calls it before attaching and deleting the shader. I'm choosing a free function over a static member because the other benchmark needs compilation without needing a `LitQuad`. The other benchmark then includes this header, drops its local `compile`, and calls the shared function. It must be `inline`, because the header may be included from several translation units. Behaviour should stay the same, including the 2048-byte log buffer and `exit(1)`, so the check is that both benchmarks still build and run as before.